Failure reasons from a reading, and the reason a port could not be opened, are plain English strings. The text is fixed the moment a fault happens, so any caller that wants to show the reason to an operator can only pass those English words on. The driver and the serial link should report reasons as messages whose meaning is kept apart from their wording. The English wording must stay exactly as it is today, including the empty reason on a clean reading, so existing logs and expectations still hold and other presentations can be added later.

Today the driver's outcome carries `reason` as a std::string, and the serial link's `openfailure()` returns one too. The framed-reading tests use it in three ways: they pass it to the `has` helper to look for a fragment such as "time-out after 4000 ms (5 polls)" or "the line was lost", they compare it exactly as in "the port counted 76 bytes waiting but gave only 75", and they stream it into gtest failure messages after `EXPECT_TRUE(...normal())`. Other suites do the same with `find`, with `==` against "", and with reasons that contain Chinese register names like "no reply to 表头 after 60 polls".

The trouble is that a string is already worded. Once a fault is recorded as English text, nothing downstream can render it any other way without matching on sentences. I want the reason to be a message value that knows its meaning and can give its English wording on request. Then a front end can probably pick another wording later, and the English text that tests and logs depend on stays put.

The code offers an easier path: keep the string and add a translation step wherever reasons are shown. I'm not doing that, because it means every caller would have to parse English back into meaning. Making the value convert silently to std::string is tempting too, since the tests would compile untouched. But an implicit conversion hides which wording a caller gets. So every use asks for the English text by name with `.english()`, both on `outcome().reason` and on `openfailure()`. That keeps each call site honest about which presentation it wants.

Some cases need care. A normal end with no fault must still give an empty English string, because several suites assert `reason.english() == ""`. Some normal ends do have a reason, like "no reading sequence" or the sixty-poll give-up on the 5400, and those must keep their exact text. Reasons that quote register names in Chinese must come back byte for byte. The cancelled reading must still say "the reading was cancelled", and an unopenable port must still say "port 0 has no device", or the injected refusal text word for word. Streaming into gtest also needs `.english()` unless the type gets its own output operator. I'm leaving that out so the choice stays explicit.

Beyond this file, the outcome type, the serial link's open-failure accessor, and every place the driver builds a reason have to move to the new message value. The acquisition-driver, library, machine-table, fault-matrix, stale-reply, 5400 and Pitney suites need the same `.english()` calls. Whatever callers outside the tests read these reasons also need a look. The tests should pin that the English rendering is unchanged: the exact sentences, the fragments found by `has` and `find`, and the empty string on clean readings, including a clean reading right after a fault.